The server refuses the second welcome request that the sign-up client sends to the maker's office whenever the server operator has configured an office address other than the one built into the client. Every sign-up against such a server then shows an error. Welcomes also depend on the login line inside the client's own text, so any change to that wording breaks them. The welcome should be addressed to and name the recipient address itself. The client's office request should be accepted without sending a duplicate, whichever office address it carries. The office copy should go out once per welcome.

Today `mailMain` handles `MailKind::Welcome` by pulling a login out of the client's body with `loginFromWelcomeBody`. It refuses the request if that fails. If the login differs from the recipient, it returns `Queued` only when the recipient equals the configured `officeAddress`, and otherwise throws `MailRefused`. The client hardcodes its office address in `kAdresBiura`. So when an operator sets a different office, the client's office request matches neither branch and is refused. The recipient check also makes the welcome depend on client wording that the server otherwise ignores, because the server builds its own text with `welcomeMail`.

I'll stop reading the body for welcomes altogether. The welcome goes to `address` and names `address` as the login. The same value is passed to `issue`, `reminderMail` and `loginParamsMail`, so the separate `login` variable goes away. A request whose recipient is the configured office (trimmed and lowercased) or the client's built-in office address returns `Queued` at once. The real office copy is still queued alongside the welcome, and only when `isValidAddress(office)` holds and the office differs from `address`. To make that check possible early, I'll compute `office` once before the switch rather than inside the transaction. The client's office address then belongs in the shared wire code, so both sides use one constant and `kAdresBiura` takes its value from there.

The PIN sentence has the same coupling. `pinMail` writes it and `pinFromBody` parses it with a separate regex. I'll move both the writer and the parser into the wire layer, as `pinMailBody` and `pinFromMailBody`, so client, template and parser cannot drift apart. `pinFromBody` and `loginFromWelcomeBody` leave the mime code along with their tests. The PIN cases (four ASCII digits only, no surrounding text, no extra lines) should probably be re-homed next to the wire functions.

There are edge cases. If no office is configured, `office` is empty. A request to the built-in office address still returns `Queued` without sending anything, which is acceptable because there is no office to copy. The test sends a mixed-case, padded recipient, so I need to confirm that `address` is normalised before this point. Otherwise the comparison against `office` and the login shown in the mail would be off. The mail test should send four requests: a new address, the configured office, the built-in office, and a second new address whose body names someone else. It should then assert 4 outbox rows, not more. It should check that each welcome names its own recipient, that the office gets one copy per welcome naming each new address, and that no client text such as links is forwarded.